When the window is closed while a mouse button is still held, the held button keeps reading as down. Loops that wait for a release then never end. Once the window is closed, every button should read as up, so anything waiting for a release finishes at once.

The mouse queries mouse::left, mouse::middle, mouse::right and mouse::buttons_up report whatever the driver says is held. Closing the window does not let go of anything. So a loop that waits for buttons_up, such as a popup drag, a prompt, or the page reader, waits forever after a close request if the user had a button down. The fix belongs in the button queries themselves, not in each caller. With platform::close_requested() true, each query should report "not held", and every waiting loop then ends without each caller having to check for a close on its own. I would not change the driver's recorded state. The popup, readdata and mouse tests release the buttons afterwards through host_button or hold(0), so the driver's state probably stays as it is.

The test holds all three buttons with the driver installed and checks that all three read as down. It then installs a no-op close handler and calls request_close. After that, left, middle and right each read false and buttons_up reads true. The other tests cover the callers that rely on this: popup, readdata and the mess prompts.